The export window cannot send mail to an IMAP server. Upload formats are kept out of the format list because the window has nowhere to enter a server's address, account and password. Users who want their archived PostPet mail in a real mailbox are stuck.

The window should offer the upload formats. When one is chosen, it should ask for the server, port, kind of encryption, user name, password and target folder instead of a file target. The last server used should be filled in again, and OK should be allowed only once enough has been entered to connect.

Today the constructor loops over MailFormats() and skips every entry whose upload flag is set. The comment on that skip says why: the window has no place for a server's address and password. The form holds the format, a target row of a line edit plus a browse button, the read-mark combo, and two checkboxes. UpdateOk enables OK only when Target() is non-empty. Removing the filter alone would therefore leave an upload format asking for a file path and validating it, which makes no sense.

I'll stop filtering and add the server's fields as form rows: host with port beside it, an encryption combo, user, password and folder. The encryption combo carries ImapTls::Implicit and ImapTls::StartTls as item data, and the password field echoes as a password. The folder defaults to "PostPet". The port field gets a QIntValidator from 1 to 65535. An empty port should mean the default for the chosen connection, so when the security choice changes I'll put ImapDefaultPort(tls) in its placeholder. That shows the effective port without forcing a value that would go stale when the user switches between imaps and STARTTLS.

Rather than build a second form or a stacked widget, I'll keep one QFormLayout as a member. OnFormatChanged will toggle rows with setRowVisible: the target row hides for upload formats, and the server rows show. This keeps the read-mark combo and both checkboxes in place for both kinds. The checkbox that splits by PostPet mailbox needs a different caption, since its old text says the target is a folder. For uploads it should say that subfolders are created under the server folder. A small helper will pick the caption.

The suggested file target should not overwrite txtTarget when an upload format is chosen. Suggestions apply only to file formats, and the user's own typing still wins as before. For uploads, UpdateOk will require a non-empty trimmed server, a non-empty trimmed user and a non-empty password. The password is not trimmed, because spaces in it may be real. The port is not required, and the folder is not checked either. The server, user and password fields are connected to UpdateOk on textChanged.

The caller needs the typed fields, so I'll expose them in a few ways. ServerFields() returns an ImapTargetFields with the entries trimmed. UploadTarget() passes them through ImapAddressOf and then ParseImapTarget, so the window and the URL parser agree on a single validation path. Password() returns the raw text, and SetServerFields() restores a remembered server. The dialog-driving code can then fill in the last server from settings, parse the target, report a refusal through the prompter, and remember the fields after a successful parse. That code also has to stop assuming every format is a file export. ExportDialogHooks probably gains a session seam so tests can point uploads at a test server. When restoring, an unknown tls value should leave the combo alone rather than set index -1.

Tests should pin down several things. Typed fields, including a blank port under each security choice, should produce the expected ImapTarget host, port, user, folder and TLS. OK should stay disabled until server, user and password are all present for an upload, while file formats still depend only on the target. An upload against a real IMAP server should put each mail there once, and a second run should add none. The row visibility and the caption switch are worth checking too.